The export wizard is awkward to finish. If a target file already exists, it is replaced without asking. If the chosen folder does not exist, the export is refused instead of creating the folder. After a successful export there is no word about which files were written. The folder and single-file fields can only be typed into, with no way to browse. I want Finish to confirm before replacing files and to create missing folders. It should say plainly when a folder cannot be made and leave me on the last page to fix it. It should also list what it wrote, and each field should have a browse button.

Today a successful run of the wizard is silent. The existing RunWritesTheChosenFiles test even asserts that no message is captured after five clicks of Next. The refused-plans table has a "folder missing" case, where a directory that does not exist counts as a reason to write nothing. Nothing in the tests touches an existing target file. That fits the complaint that files are overwritten without a prompt. The single-file rows for the report and ADIF exports also lack a browse button beside their edits.

I want Finish to do the work in a clear order. First it resolves the plan and refuses duplicate or unnamed targets, as it does now. Next it collects every target that already exists and asks once, with Yes and No buttons, listing the full native paths. The text is "These files exist already:", then one path per line, then "Replace them?". If I answer No, nothing is written, the dialog stays open on step 5 and its result stays Rejected. If I answer Yes, every file is written. After that it creates each missing folder with a full path creation, so nested folders like out/new/deeper work. When that fails, it says "The folder … could not be created. Choose another folder and press Finish again." and stays on step 5. On success it shows one information message: "Export finished. Written:" and then each path on its own line. The list goes in write order, EDI first, then the report, then the ADIF file. Each path uses native separators and the folder always ends in a separator, even if the user typed none.

One question for all existing files seems better than asking per file. Asking per file could leave half a set replaced when the user stops partway. Creating folders, rather than refusing them, turns the old "folder missing" refusal into normal behaviour. So that table entry has to change to a case that is still a genuine failure. I make a directory named taken.edi where one EDI file should go. The file cannot be written, and the plan should still write nothing. Whether the folder check belongs before or after the overwrite question needs a look in the wizard's finish code. A refusal should not leave any partial output.

The browse buttons are the second half. The single-file rows get a "..." button. It opens a save dialog with a filter and default suffix, so choosing "whole" yields whole.adi. The folder browse opens a directory dialog, and the result is stored with a trailing separator. Each dialog should start in the folder its edit points at, which is the contest file's folder by default. The ADIF browse button must follow the single-file checkbox: it is enabled when the box is checked, and the per-band directory browse is then disabled. The window title "_ExportWizard" is a leftover and becomes "Export Wizard".

The edge cases matter. The first is a folder path under an ordinary file. Creation must fail there, and the message must name the folder without its trailing separator. The second is the No answer. It must keep the user's file byte for byte. The third is the Yes answer. It must produce a proper EDI file that starts with the "[REG1TEST;1]" header, and it adds exactly one more message, the summary.

The tests pin this down in a few places. The full run checks the exact summary text and its information type. A new test covers first creating nested folders, then the No and Yes answers with the exact question and buttons, then the uncreatable folder with its exact message, result and page. A browse test drives the real file dialogs from a zero-delay timer. It waits for the modal dialog, records its starting directory, selects a choice and accepts. It then checks the filled edits, with a trailing separator for the folder and the added suffix for the file.